Network-filter checks are slower than they should be on the hot path, mostly in buckets with many entries under one key. Every request asks for key 0, where the rules without a token of their own are filed. A check walks every entry under each of the request's keys. For nearly every one it mispredicts a branch on the mask or prefilter tests. It also waits on cache misses for key bits, one key at a time, and copies matched option and raw-line texts into new strings. I want per-request matching to be faster with exactly the same results, in the same order.

Today `walk` fetches the bucket from the flatbuffer on every call and reads `filter_map_index()` only for its size. It then steps through the request's source host hashes, the live entity keys and the tokens. For each key it looks up the run through `keys.range` and calls `try_entry` on every index in the run. `try_entry` short-circuits through `mask_may_match`, then `entry_may_match`, then the full `visit`. Almost every entry fails one of those tests, but which test fails differs from entry to entry. That makes the branches unpredictable. The long run under key 0 makes this worse, because every request pays for it in full. `to_match` also allocates up to two strings per match with `str()`.

I am going to attack it at several points. First, the mask tests and the prefilter tests fold into one branchless `entry_may_match(mask, prefilter, pairs)` that ANDs the boolean results. Only the rare entry that passes them all takes a real branch. Second, for long runs of at least `kLongRun` entries, the loading code builds one word per mask bit for each group of 64 entries. `mask_candidates` can then compute a bitmask of the entries that pass the mask tests. I iterate its set bits with ctz, which stays in index order, so the result order is unchanged. For that to work from words alone, I need single bit positions. I precompute in the RequestContext constructor the lowest rejecting bit, the lowest and highest type bits, and the lowest and highest required bits. That assumes rejecting and required sets hold at most one or two relevant bits and the type set at most two. I must check that this holds for every request shape. If it does not, extra rejecting or required bits only make the candidates a superset, but an extra type bit drops entries that pass the mask tests. Every candidate is still re-tested with the full `entry_may_match`, but that cannot bring back a dropped entry, so correctness depends on it. The ctz/clz calls are undefined on zero, so I have to confirm that `rejecting_bits_`, `type_bits_` and `required_bits_` are never zero. `required_bits_` always gets a party bit, but the other two need checking.

Third, before walking I prefetch the key-bit words for all source hashes and tokens, so their misses overlap. I also hold the rare full test (`visit`) out of line with noinline, so the hot loop stays in registers. The empty check moves to `data.bucket_masks(id).empty()`, which is already in cache, and `EngineData::bucket` becomes a lookup in an array filled once at load. Note that prefetch skips the live entity keys. Those are probably computed and already hot.

I considered just reordering the tests, or keeping `keys.range` and adding a separate bitset lookup. A single `lookup` returning a `KeyRunView` with the range and an optional mask-bits pointer avoids a second probe. The `KeyRun` slot gains a `bits` field, where 0 means no bits. The run-slot construction in the loader has to be rewritten to emit `run_bits`, with one `kMaskBits` block per 64 entries. The last group of a run may be partial, so the padding bits must be zero. Otherwise `mask_candidates` could yield an index past `run.last`. Equally, bit 0 of each group has to map to `run.range.first` plus the group offset, matching how `walk` computes `i`.

`StoredFilterMatch` switches to `string_view`, so matches now borrow from the engine buffer. Callers that keep matches beyond the engine data's lifetime have to be audited. Anything storing them should copy.

Tests should compare this walk against `LookupMode::LinearScan` and the old behaviour over many random masks and requests, including runs of exactly 15, 16, 64, 65 and 128 entries. They should assert that the first match and the visit order are identical. Cases with no source hashes, an empty bucket, and rules whose masks carry several type bits belong in there too. A lifetime test should show that the views in a returned match stay valid while the engine lives.